When Dynamic Ceiling lifts the limiter ceiling above the value the user set, the offline render report says nothing about it. A user then can't tell why true peaks sit above the configured ceiling. Both the text report and the JSON report should state the highest ceiling reached.

Today FormatRenderReport prints loudness, the input loudness and the timing line, and FormatRenderReportJson emits the matching fields. Neither knows whether Dynamic Ceiling raised the ceiling. The render loop is gaining a watcher that records the highest raised ceiling, and RenderResult is gaining a dynamicCeilingRaisedToDbtp field that defaults to -100 to mean "never". I only need to surface that field here. In the text report I add a line just before the time line, guarded by a value above -99.0. That threshold sits safely above the -100 sentinel without relying on an exact floating-point comparison. The JSON report always includes the field, carrying -100 when nothing was raised. That follows how the other loudness fields already use -100 as "absent", and it keeps the schema stable for consumers.

Tests should pin down three things. With the default value, the text report has no ceiling line. With a value set (for example -0.5), the line shows it to two decimals. The JSON output always contains the key.